When the user drags within the cell grid, there is no picture of the focus cell to show under the cursor. The grid should be able to produce an image of its focus cell and report that image's size, so drag feedback can show what is being moved. With no focus cell, it should produce nothing.

The grid can already paint itself into a bitmap through RenderToBitmap, but it has nothing that yields a single cell as an image list, which drag helpers expect. I want a virtual method on CCellGrid that looks up the focus cell and its rectangle from GetCellRect. It creates a masked image list the size of that rectangle. It then has the cell Draw itself into a compatible memory bitmap at origin zero, with FALSE passed for both of Draw's trailing flags. Finally it adds the bitmap, using the default cell's back colour as the mask. I am making it virtual so a derived grid can supply its own picture. The caller owns the returned list.

Edge cases include having no focus cell, having no window, a rectangle of zero width or height, and any failed GDI creation. Each of these returns null. A unique_ptr holds the list until it is handed over, so nothing leaks on those early returns. The size is written only once the extent is known to be valid. My test in the SmallGrid fixture checks several things in order. It expects null before any focus cell is set. It then sets the focus to (2, 1) and expects one image and a size of 49×19.